The drawing database has no way to create named groups of entities, and it does not recognise GROUP objects as a kind of their own. Users building drawings in code want to put entities into a named group that other CAD programs will show, which means the group has to sit in the drawing's ACAD_GROUP dictionary and each member entity has to refer back to it. Users also want to ask for the name of an existing group. In addition, entities of the newly modelled kinds (splines, mtext, leaders, viewports, dimensions, hatches) cannot yet be created by kind.

Today `makeEntity` has a switch over `EntityKind` that stops at `Unknown`. The header now extends the enum and the `EntityData` variant with Spline, MText, Leader, Viewport, Dimension and Hatch, so those kinds would fall through the switch and leave `e.data` at its default alternative. Each of them needs a case that sets the matching empty struct. In `addObject`, `kind` is worked out from the variant and only knows Dictionary and Layout; anything else becomes `ObjectKind::Unknown`. Since `ObjectData` now holds `Group`, I add that test so a group object reports `ObjectKind::Group`.

The new `addGroup(name, group)` does the work a user would otherwise have to repeat. It makes sure a root dictionary exists, creating one if `rootDictionary` is 0 or does not name a dictionary. It then looks for an "ACAD_GROUP" entry that points to a real dictionary and creates and links one if there is none. Next it adds the GROUP object owned by that dictionary, lists the dictionary as the group's reactor, and enters the name. Finally it adds the group's handle to `common.reactors` of every member entity, because the writer now emits those as ACAD_REACTORS. I copy `group.entities` before moving the group into `addObject`, and I call `dictionary()` again after each `addObject` instead of keeping a pointer. `objects` is a vector, so growing it can invalidate earlier pointers. That is also why I hold the handle `groups` and not a `Dictionary*`.

Edge cases: a member handle that is unknown or names something other than an entity is skipped, not reported. Repeated calls do not add a group handle to an entity's reactors twice. A duplicate group name is not checked, so two groups can share a key. `groupName` follows the object's owner and returns the dictionary key whose entry points back at it, and it returns empty when the object or entry is missing. Whether the writer and auditor treat a dictionary with duplicate keys gracefully still needs a look.

Tests should check the following. A fresh database gains a root dictionary with exactly one ACAD_GROUP entry, and a second group reuses that entry. The group's kind is Group, its owner is the groups dictionary, and its reactors contain that dictionary. Members list the group once as a reactor, and handles that are not entities are left alone. `groupName` returns the given name. `makeEntity` gives each new kind its own alternative.